Today `zub` with any subcommand only prints "zub: unknown command" and exits with 64. Only running it with no arguments does anything, which opens the window. Users who want to read, burn, convert or list EEPROM images from scripts have no command-line way to do it. I want real subcommands, read, burn, convert and list, each taking the options that make sense for it: port, chip type, data format, output file and trace file. Chip type and format should be accepted in any case, with defaults from ZUB.ini. Bad usage should give a clear message and the usage text, and `--help` should print that text.

Right now `run` returns nullopt when there is no argument after the program name, so the window starts. For anything else it writes "zub: unknown command" to `env.err` and returns 64. Every invocation with arguments is a dead end. That includes `zub --port ...`, which the window presumably wants to handle itself. So the window's own options can't even reach it. The fix has to keep that path open. I return nullopt for any first argument that starts with '-', except the help forms `--help`, `-h` and `help`. Those print the usage text to `env.out` and return `kOk`.

For the subcommands I want one table rather than four hand-written parsers. Each entry gives the name, a bitmask of the options it accepts, the exact number of positional file arguments, whether `-o` is required, and a function pointer to the implementation in commands.h. read takes everything and no file. burn takes port, type and trace plus one file. convert takes type and output, needs `-o`, and takes one file. list takes type, format and output plus one file. A second small table maps the spellings `--port`, `--type`, `--format`, `-o`, `--output` and `--trace` to bits. Then one loop can reject an option the command doesn't take, reject a repeated option by checking the `gesehen` mask, and accept both the "--name VALUE" and "--name=VALUE" forms. The '=' split applies only to arguments that start with "--", so `-o=x` is treated as an unknown option and is not split. A lone "-" counts as a file, and "--" turns everything after it into files.

The chip type and format must end up spelled the way the rest of the program expects, because they go into `o.modul.IC_Typ` and `o.modul.Datenformat`. I match case-insensitively against `kIcTypen` for types and against Hex, Dez, Bin and ASCII for formats, and store the canonical spelling. The comparison casts to unsigned char before calling toupper, so non-ASCII bytes don't hit undefined behaviour. An empty output name is rejected outright, since it would only fail later in a more confusing way.

All usage errors go through one helper. It prints "zub", then the command name if known, then the reason and the full usage text to `env.err`, and returns `kUsage`. The old code returned a bare 64. I use the named constants, and `kUsage` is probably 64, but I should check. Checking the file count happens after the loop, so the message can say "takes no file argument" or "needs exactly one file argument" depending on what the table says.

Defaults come from ZUB.ini through `Einstellungen_Laden` into `o.modul`, reading from `env.programm_verzeichnis`. The command-line type and format override them afterwards. I must not save the settings back, because a scripted run shouldn't change the window's settings. `Optionen` needs fields `befehl`, `port`, `output`, `trace`, `dateien` and `modul`. `Umgebung` needs `out` and `programm_verzeichnis`, and commands.h must declare `read`, `burn`, `convert` and `list` with the matching signature. Those still need a look or need writing. The usage text lists 24C01–24C16, and that should match `kIcTypen`.

Tests should cover these cases. With no args or a leading option the result is nullopt. The help forms return `kOk` with text on out. An unknown command, an unknown option, an option not allowed for the command, a repeated option, a missing value, a bad type or format, a wrong file count, and convert without `-o` all return `kUsage`. Both "=" and separate-value forms should work. Mixed-case types like "24c02" should be normalised. Finally, command-line values should override the ini defaults.